A finding's notification that the mail service has not accepted yet should survive the program stopping and be picked up again on the next run. Today the test desktop always starts on a fresh temporary settings folder. A test therefore cannot stop a run and start the program again on what that run left behind, so this behaviour cannot be tested.

Pending notifications now go into a pending_notification table in the journal file, and the journal file lives in the application folder. SimDesktop answers applicationFolder() with folder_.path(). That is a QTemporaryDir owned by the desktop, so every SimDesktop begins empty and the folder goes away with it. To test a restart, I need a second desktop that opens the first one's folder. I add a constructor that takes the start time and a folder. It delegates to the existing one and stores the folder in keptFolder_. applicationFolder() returns keptFolder_ when it is set and falls back to the temporary folder otherwise.

I do not change how folder_ itself is created. Every existing test keeps its own throwaway folder, and the folder's lifetime stays with the test, which owns it and can hand it to several desktops in turn. A folder given by the test is never cleaned up by the desktop. A test should pin down that a notification the mail service has not accepted is still pending after the program restarts on the same folder, and that an accepted one no longer is.